When I open another company from the company list, the windows I had open for the previous company stay on screen. Nothing in them says which company they belong to, and an entry window with pending changes can still save to the company I just left. Switching company should close every window that works on the current company, after a single "save changes?" question. Cancelling that question keeps both the windows and the current company. Windows over shared data, such as third parties, should stay open. Every company window should also show the company and exercise in its title.

Today a command's action checks that a company is open, unless its key is in kWithoutCompany, and then runs the command. No record is kept of which company the new window was opened for. openCompanies builds a Tfrmsocietes and connects companyOpened to showActiveCompany. The list itself probably changes the active company, and the frame's other windows are never consulted. The only place that gathers the unsaved entry windows and asks once is closeEvent. Its answer is Save, discard or Cancel, and it covers every sub-window unconditionally. Switching company therefore never gets that question.

My plan is to generalise the logic in closeEvent rather than write a second copy for the switch. I'll add a closeWindows that takes a predicate over the sub-window widgets, collects the matching windows, asks once if any matching entry window has unaccepted changes, returns false on Cancel, and otherwise closes them. closeEvent then calls it with a predicate that matches everything. A new openCompany calls it with worksOnCompany, and only when the code or the exercise actually differs from the one open, so closing the list on the company it already shows changes nothing. The list gets an opener callback so that it goes through the main window instead of setting the company itself.

To know which windows belong to the company, I'll mark them at the single point every company command passes through. After the command runs, any sub-window that was not there before is passed to markCompanyWindow with the current company, and that call also puts the company in the title. Marking in each form would be scattered across annexes, declarations, withholdings, buildings, TEJ and exchange. It would also be easy to miss for the next one. Commands listed in kWithoutCompany, such as the third parties grid, stay unmarked and survive a switch.

There are edge cases. Some commands ask a question before acting, and answered No they open nothing, so there is nothing to mark. The entry window opened from a list does not get its mark from the command, because it opens after the command has run. A discarded entry must not reach the database. After a switch, a new row must carry the new company's code, establishment included, because the company code ends with the ETABSECONDAIRE part ("1234567AM000" versus "1234567AM001").

For the test, I need to iterate every company command, so the main window will expose a sorted companyCommands list. The test seeds two establishments of one company with a helper that pads RAISON_SOCIALE to 40, as the entry window stores it, and registers every command group. It triggers all company commands under a No answer, adds an ANNEXEII row with an edit, and opens third parties. It then checks that every other window is marked and that each title ends with "STE ALPHA (1234567AM000), exercice 2023". It also checks that the list's current row is the open company.

Selecting the Sfax row under "Annuler" should raise exactly "Enregistrer les modifications ?", keep the active code, and leave every window visible. Under "Non", the active code should become 1234567AM001 and the status label should update. Every company window should be destroyed, only third parties should remain, and ANNEXEII should count 0 rows. A fresh ANNEXEII entry should then carry IDENTIFIANT 1234567AM001 and the Sfax title. Finally, reopening the list and closing it on the same company should only remove the list window.